When a GIF recording cannot be finished, for example because the disk fills up, the recorder leaves things worse than before. The target file is truncated as soon as recording starts, so an earlier GIF of the same name is lost even if the new run fails. A half-written GIF also sits under the final name until the end. The file should take its name only once it is complete, and a failed run should leave neither a partial GIF nor a damaged earlier one. Errors should give the system's actual reason, such as "No space left on device". The caller should be able to tell "no frame was presented" apart from a real write failure.

Today `Open` creates the file itself with `open(..., O_WRONLY | O_CREAT | O_TRUNC, 0666)` and hands the descriptor to giflib through `EGifOpenFileHandle`. The truncation happens at once, under the real name. Everything giflib writes then lands directly in that file. `Finish` closes it and, if anything went wrong, calls `std::remove(path_)`. So a failure deletes the user's file even when it held a good GIF from an earlier run. Until that point, a partial GIF is visible under the name. Error messages use `GifError(code)`, which reports giflib's generic write error rather than why the write failed.

I want the recorder to write beside the name and rename at the end. The project already has `AtomicFile`, which offers `Open`, `Stream`, `Commit` and `Abandon`. The transcript and the WAV renderer are moving to it as well, so the GIF should follow the same pattern rather than grow its own temp-and-rename logic. `AtomicFile` gives me a `FILE*`, not a descriptor, so `EGifOpenFileHandle` no longer fits. Instead I use `EGifOpen` with the recorder as user data and a static `WriteBytes` callback that `fwrite`s to `file_.Stream()`.

The callback also gives me the system's reason. On the first short write it records `errno`, falling back to `EIO` if `errno` is zero, in `writeErrno_`. `WriteError(code)` then prefers `strerror(writeErrno_)` and otherwise falls back to `GifError(code)`. The old comment about the file's permissions goes with the `open` call. I still need to check that `AtomicFile` creates files with ordinary umask-governed permissions rather than owner-only ones.

To make this work, `Open` builds the recorder first, so `file_` and the callback's user data exist before giflib starts writing. That changes the failure paths. If `EGifOpen` or the header writes fail, the recorder is simply dropped, and its destructor runs `Finish`. `Finish` must therefore cope with `gif_` being null, so the close goes behind a `gif_ != nullptr` check. When `written_` is zero and no error was recorded, the outcome is "no frame", nothing is committed, and `file_.Abandon()` removes the temporary file. I call `Abandon` unconditionally at the end, since after a successful commit there is nothing left to remove.

`Finish` now returns an `End` with three values: `kWritten`, `kNoFrame` and `kFailed`. It fills `*error` only for `kFailed`. A commit failure goes through `Fail(reason)`. When an earlier error already exists, `reason` is empty, so `Fail` probably has to keep the first message; I need to check that. Messages also lose the path. The caller now prefixes the kind of file and the path: "cannot create the GIF file … : …" on open, and "cannot write the GIF file … : …" at the end. It prints the "no frame was presented" line itself. `WriteOutputs` reports overall success as a bool, and a no-frame GIF does not count as a failure there.

A test should pin down the following cases:
- A successful recording appears under its name, with no leftover temporary file.
- A run that presents no frame returns `kNoFrame`, creates nothing, and leaves an existing file of that name untouched.
- A write failure returns `kFailed` with the system's reason in the message and no path in it. The earlier file stays intact and no partial file remains; a device that is always full, if the temporary file can be directed there, or a small filesystem would exercise this.
- An `Open` failure returns null with a reason and leaves no temporary file behind.